Whether a `Result` succeeded is currently tested by treating the `Result` itself as true or false (`if (!w)`, `loc ? … : …`). That reads badly, and it is risky when the `Result` carries something that is itself truthy, such as a pointer, a `bool` or an optional. A reader can easily mistake "the call succeeded" for "the value is true". Success should only be asked about explicitly, with `isOk()`. This should hold in the library and in the tests, so the two meanings can no longer be confused. `Status` checks stay as they are.

Today the row-store tests, and the code around them, decide whether a `Result` succeeded by converting it to a truth value. They write `if (!w) return w.error();` after `TableWriter::open`, and `if (auto loc = (*w)->insertRow(row); !loc)` after each insert or update. Where a statement is meant to fail, they end with `return loc ? jet::Status::ok() : jet::Status(loc.error());`. The Memo-table search goes further: it folds two `Result`s into one condition, `!def || !jet::TableWriter::open(*db, e->name)`, and leans on that conversion for both.

That shorthand is where the trouble comes from. In the validation-rule code, `truth` is a `Result` that holds an optional boolean. It is tested as `truth && truth->has_value() && **truth`, so the same `&&` chain mixes three different questions: did evaluation succeed, is there a value, and is it true. `Database::open` returns a `Result` around a `std::unique_ptr`, and it is tested as `db && runStatement(...)`. There, a bare `db` looks like a null check on the pointer. Each of these is correct, but only if the reader knows which layer the conversion applies to.

I want every success test on a `Result` spelled `isOk()`. I am not adding a wrapper or a macro. The tests already use `.error()` and `*`/`->` on the same objects, so `isOk()` sits naturally beside them and needs no new vocabulary. I also considered making only the ambiguous payloads explicit, but that leaves two styles side by side. The likely aim is for `Result` to stop converting to `bool` at all, so every call site should go through the explicit form. That includes the row-store, crash, round-trip and Japanese-sort tests, the shared `openWritable`/`findRow` helpers, and `ValidationRule::compile` and `check`. Other places that test a `Result` this way probably exist and still need a search. If the conversion is really removed, the compiler will point them out.

`Status` is a different case and I leave it alone. `ASSERT_FALSE(s)`, `ASSERT_TRUE(s) << s.error().description` and `runStatement(...) ? 0 : 1` all test a `Status`, which keeps its truth-value meaning. `ASSERT_TRUE(db)` in the row-store tests is left as it is too; it probably tests the pointer returned by a helper rather than a `Result`, but that is worth confirming. The compound conditions need care. In `!def.isOk() || !jet::TableWriter::open(*db, e->name).isOk()`, both operands now say `isOk()`. In `!statement.isOk() || statement->kind() != ...`, short-circuiting still guards the dereference. The ternaries that build a `Status` from a failed `Result` keep their shape; only the condition changes.

Behaviour should not change anywhere. Each `isOk()` replaces exactly the test the conversion performed, so every branch is taken in the same cases as before.

The existing tests therefore serve as the check, and they should pass unchanged. Three cases pin down the failure paths. The type mismatch in `AFailedStatementChangesNothing` must still surface as `err::TypeMismatch`. The unknown-character cases in the Japanese-sort tests must still be refused and change nothing. The crash test's child process must still exit 0 only when the database opens and the statement applies.